Cross-reference tokens carry a line and an ordinal, and the ordinal is supposed to match how the rendered page counts names on that line: every name outside comments, compiler directives and strings. When part of a line sits inside a conditional branch the reader skips, the names there are probably not counted, so the ordinals of later names on that line drift. Links that pick "the nth name on line L" then land on the wrong word. Ordinals should agree with the page's count however the line mixes skipped and read branches.

The reader probably numbers names only as the parser meets them. A branch skipped by {$IFDEF}/{$ELSE} never reaches the parser, so any name inside it gets no ordinal and the next read name on the same line takes its slot. The page does not evaluate conditionals: it counts every identifier on the line outside comments, directives and strings. So "{$IFDEF WINDOWS}Aa := Zz;{$ELSE}Bb := 2;{$ENDIF}" should give Bb ordinal 2, because Aa and Zz come first. A comment such as "{ Zz }" must still not count, so Bb after "Aa := 1;" stays at 1.

I would rather not make the parser walk skipped branches. Those branches may not even parse. The better fix is to count names lexically across the whole line, using the same rules the page uses, and only attach those counts to the tokens that are actually read. The edge cases are a skipped branch holding bare words that are not valid code ("Aa Zz"), and a line whose last branch opens but does not close until a later line. In that second case, Bb in the read LINUX branch must still count the skipped Aa before it and get ordinal 1.

The tests build a small unit with the line under test in the initialization section, followed by a stray {$ENDIF} to close any open branch. Each test finds the first token whose text equals the name, then checks that it is on line 5 and has the expected ordinal. That pins comments, whole-line branches, junk in skipped branches and unterminated branches. Whatever counts names for the page should still be checked, to confirm it uses the same rule.